The read-only DB grid always shows every field of its data source's query, in field order, with widths taken from each field's display width. Forms need to choose which fields appear, in what order, and at what pixel width. Those choices must survive when the query reopens with a different statement.

Today DbGrid hands everything to DbGridModel, which keeps a plain column count equal to the query's field count and maps a column straight to a field index. applyWidths then sizes each column from the DisplayWidthRole header value. So there is no place to say "these fields, this order, this width". I give the grid a list of columns, each with a field name and a width where 0 means "use the display width". The model gets the names and builds a column-to-field mapping on each reset. I keep the mapping in the model rather than hiding columns in the view, because data, headerData, rowChanged and label-change signals all have to go through the same mapping.

Names are matched without letter case. A name the query lacks gives no column. An empty list goes back to every field. columnField must return nullptr past the end. The test should pin down several things: column order and count, a missing name being skipped, the explicit width against the fallback width, and a label change reaching the remapped column. It should also check that after a reopen with a different statement, the same fields and widths still appear.